The outcome words PASS, FAIL, ERROR and NOT RUN are spelled out in two separate places: the text report line and the run record. If one copy changes and the other does not, the two outputs disagree. Both should come from a single shared definition.

This file has its own file-local outcomeWord in an anonymous namespace. It maps CaseResult::Outcome to "PASS", "FAIL", "ERROR", and anything else, NotRun included, to "NOT RUN". The run-record JSON code has an identical caseOutcome. The JUnit side now gets a public outcomeWord, declared next to CaseResult in the header and defined outside its anonymous namespace. The local copy here would then sit alongside that declaration and make unqualified calls ambiguous, so I delete it and let the existing call sites use the shared one. I also need to check that this file includes the header that declares it.

I keep the shared function's fallthrough for NotRun. Unknown values still come out as "NOT RUN", so nothing visible changes. The record side's caseOutcome goes away as well. A test should check that each of the four outcomes maps to its word, and that the report line and the record's "outcome" field agree.